The startup connectivity probe can hang well past its window's deadline. Asking the system for its proxy, through a slow or endless auto-configuration script or Windows discovery, cannot be interrupted. A name lookup that never answers can also keep request cleanup waiting. Startup must give up on time, whatever the system's proxy settings or resolver do.

Today `HttpRequest::configure` picks the proxy from the session alone. With `ProxyMode::Direct` it sets an empty `CURLOPT_PROXY`. Otherwise it calls `systemProxyFor(url)` inline and applies the answer, with an empty `CURLOPT_NOPROXY` and the user if there is one. That inline call is where the time goes. Nothing in this function can bound it. So the caller should ask the system on a thread of its own, wait only as long as it can afford, and hand the answer in through `RequestOptions::proxy`. When that option is set, configure uses it in place of the session's mode, even for a Direct session. An empty address still means no proxy, since it lands in `CURLOPT_PROXY` as "". I keep the no_proxy reset, because the caller's answer already applied the system's exceptions, just as `systemProxyFor` does. When `options.proxy` is unset, behaviour stays as it is now.

The second stall is the resolver. Cleaning up the easy handle waits for a pending name lookup, past any deadline. With libcurl 7.87 or later (0x075700) I set `CURLOPT_QUICK_EXIT` so the lookup thread is left to end alone. An older libcurl lacks the option, so I compile the setopt out there. I also ignore its result, because the transfer can go on without it. Tests should check three things: a supplied proxy overrides a Direct session, an empty supplied address means no proxy, and an unset option keeps the old path.